Power-of-two lengths currently factor into radix-4 passes plus at most one radix-2 pass, so large power-of-two transforms make more passes over the data than needed. I want the complex transform behind the real FFT to use a radix-8 butterfly for powers of two, so lengths such as 64, 512 or 4096 run in fewer passes. Results must still match a direct DFT for every length. The twiddle table sizes and contents must stay consistent with the passes that actually run, for both the even (split) and odd paths.

Today `factorise` pulls out 4, 2, 3 and 5 in that order, each as many times as it divides, and then odd trial divisors from 7 up. So any power of two ends up as a run of 4s with possibly one 2. To get radix-8 passes, 8 has to be tried first. Then 16 becomes 8 then 2, and 32 becomes 8 then 4. The rest of the list stays the same, so odd lengths and the remaining prime factors plan as before.

The catch is the twiddle bookkeeping. `twiddle_length`, `compute_twiddles` and `stage_twiddle_length` each test `r > 5` to decide whether a stage uses the direct pass and so needs its own r roots after the stage twiddles. With 8 as a factor, that test would wrongly reserve and fill an 8-entry root table for a radix that gets a dedicated butterfly. The pass code would then read from the wrong offsets for later stages. I could add `&& r != 8` in each of the three places, but they must agree exactly, so I'll put the rule in one predicate, `is_generic_radix`, and use it everywhere. Whatever dispatches the passes probably also keys on radix. It still needs a look to make sure 8 goes to the new radix-8 butterfly, which has to be written, and not to the direct pass. It should read its twiddles the same way the other dedicated radices do, (r-1)·m entries per stage.

Tests should compare forward and inverse transforms against a naive DFT for lengths whose half or full complex length is 8, 16, 32, 64 and larger powers of two. They should also cover mixed lengths like 8·3·5 and 8·7, where other stages follow an 8 and in 8·7 a generic one does. A consistency check should confirm that the number of entries `compute_twiddles` writes equals `twiddle_length`, and that the per-stage sums agree with `stage_twiddle_length`.